If I edit a system sheet and then undo back to the saved state, the recovery copy from the edit stays on disk. A later recovery offer would bring back changes I deliberately undid. Once the sheet matches its saved file again, the recovery copy should disappear.

Right now writeRecovery returns early when isModified() is false, so it writes nothing. It also leaves whatever copy an earlier round already wrote. Here is the sequence: edit a cell, the recovery timer fires and writes the copy, then undo back to the clean state. The copy is now stale but still there, and offerRecovery would probably find it and propose restoring edits the user threw away. The fix is to have writeRecovery call recovery_.remove() when the sheet is unmodified, instead of just returning. I prefer this over hooking the undo stack's clean-state signal because the timer round already runs periodically and decides per state. Putting the decision there keeps a single place that chooses between writing and removing. Whether remove() tolerates a missing file still needs a look, because most rounds on a clean sheet will have no copy to remove.

For the test, I shorten the recoveryTimer interval to 10. Then I set the Length of row 0 to "99" and wait for the copy to appear. Next I undo through the sheet's QUndoStack and wait for the copy to vanish. That pins down the removal path specifically, not just the existing no-write behaviour.